The sample converter picks its vector kernels whenever a scalar kernel exists, whatever the processor can do. On a processor without SSE4.1, or a system that does not save those registers, the vector path must not be chosen. Conversion should stay on the scalar kernels there.

Today SelectKernels assigns scalarKernel from SelectScalarKernel. If that is non-null, it unconditionally calls SelectVectorKernel twice, once plain and once with gain, to fill vectorKernel and vectorGainKernel. Nothing asks whether the processor has the instructions those kernels use. Nothing asks whether the running system saves their registers either. The library now probes vector features at LibraryStart through support/processor_features.h, and the cable mix already checks the SSE2 bit from VectorFeatures(). The converter should ask the same place for kVectorSse41. It should not call ExIsProcessorFeaturePresent or __cpuid itself, because older systems answer FALSE for PF_SSE4_1, and cpuid alone says nothing about register saving.

I am gating the whole vector selection on that bit, so SelectVectorKernel is never entered without it. Both vector pointers stay nullptr, and only the scalar kernel is used. A test should use sim::HideProcessorFeature to hide SSE4.1 and check that both vector pointers are null while scalarKernel is unchanged. With the feature shown, the vector kernels should still be selected. Between cases, LibraryResetForImageLoad resets the probe.